Today a GIF is read twice before it is shown. The loader first walks the whole file and decodes every row just to prove it is not cut short. Then, unless a picture box corner is asked for, it hands the file to Qt, which decodes it all again. On a GIF that claims a huge size this costs time and peak memory. I want every GIF decoded once, by the loader's own GIF decoder, with or without a box. A cut GIF must still be refused, and PNG, BMP and the other formats must behave as before.

In the format table, both GIF signatures pair `checkGifIsWhole` with `decodeCorner<decodeGif>`. The check walks to the trailer and reads every row of every image into a scratch row, only to prove the file is whole. The decoder runs only when `options.corner` is non-empty, so in the common case the null it returns leaves the file to Qt's gif reader, which decodes it a second time. That double pass is the waste. The peak-memory benchmark already has `claimingGif` and `claimingInterlacedGif` probes at 16384x4096 that should show the difference.

My plan is to point the GIF entries straight at `decodeGif` and give them no whole-check. This only holds if `decodeGif` itself refuses a cut file and does not return a null picture for a GIF it cannot finish. A null would now fall through to Qt with nothing checked first. That needs a look before I rely on it. Once GIF no longer uses the corner wrapper, only PNG does. A plain `decodePngCorner` reads more clearly than a template kept for one caller. The comment above the table also needs to say that the loader decodes GIF and run-length BMP files itself.

With the check gone, `checkGifIsWhole` has no caller, so I remove it from its source file. Its `gif_walk.h` and `<vector>` includes go with it. Its declaration in a header probably needs removing as well.

Tests should pin down four things. A truncated GIF, both plain and interlaced, is still refused. A whole GIF decodes to the same image with and without a corner. PNG still goes to Qt when there is no box. In the benchmark, I add a `file_KB` counter so each probe's peak memory can be read against the size of the file behind it.